The feed-rate benchmark times the burn only at DORVIK_TIME_SCALE=0. At that scale a waiting engine thread yields in a loop instead of sleeping, so the reported time, and especially the processor time, may say more about spinning than about the cost of feeding the drive. I want the burn measured at time scale 1 as well, side by side with the copy loop and the scale-0 burn. The virtual drive's own flush and close delays should not count toward the burn. The emulated-speed run should report the write speed the drive actually selected.

Today the feed-rate section runs three rounds. Each round does one plain copy and one burn into a DVD-R virtual recorder with speed emulation off, and the child always sets DORVIK_TIME_SCALE to 0 unless speed is emulated. The engine's waits then become yield loops, so the burn's wall time and processor time mix real feeding work with busy waiting. A single figure at scale 0 cannot separate the two. I want the same burn at scale 1, where waits are real sleeps that end as soon as their condition holds, and both figures printed beside the copy.

I add a realTime field to BurnSetup. It defaults to false, so the existing brace initialisations stay valid. The child sets the time scale to 1 when either emulateSpeed or realTime is on. In main, each round now runs the copy and then the burn at scale 0 and at scale 1, so all three are interleaved as before. I keep a separate best for each scale. Wall time is the best of add plus write, with the BurnRun of that run kept for the add/write breakdown. Processor time is the minimum over the rounds, tracked on its own as it was before. The ok flag and peak memory stay shared across both burns, so a failure in either marks both ratio lines.

At scale 1 the virtual drive's sync-cache, close-session, close-track and format delays would become real time. They belong to the drive, not to the feed, and would only stretch the run. So every burn now passes sync-cache-ms=0;close-session-ms=0;close-track-ms=0;format-ms=0 in DORVIK_VIRTUAL_OPTIONS. For the emulated-speed runs these are appended after the emulate-speed and top-write-speeds options, so the underrun section also stops paying for those delays. That is fine, since underruns happen while writing, not while closing.

The emulated-speed run currently asks Vuz_GetCdSpeeds for the maximum write speed and passes that to Vuz_SetCdSpeeds. With top-write-speeds, the drive lists the fastest medium speed first in its speeds page, and "as fast as you can" (0xFFFF) selects it. Rather than trust the probed maximum, I request 0xFFFF for both speeds and read back what the drive chose. That value sits on the capabilities mode page 2Ah at bytes 28-29, reached through dorvik::Library::Get().CurrentRecorder() and ModeSense. The page begins after the 8-byte mode header plus the block descriptor length held in header bytes 6-7, so I must add that length rather than assume zero. If there is no current recorder or ModeSense fails, writeSpeedKbs stays 0. The printed speed then shows plainly that it is unknown instead of guessing.

The printout changes shape. The header drops the time-scale claim, the copy line stays, and each scale gets a burn line with its own MiB/s, the add/write breakdown and processor time, followed by its own burn/copy ratio against the 0.8 goal. The comment at the top of the file has to describe both scales and name Vuz_WriteDataCDEx as the call whose time is counted, matching what the child actually times.

This is a benchmark, not a test, so nothing here asserts. What it relies on is that the emulated drive's selected write speed appears in page 2Ah bytes 28-29 and equals the fastest medium speed. A drive test should pin that down for CD-R at 52x and DVD-R and DVD+R at 24x, and check that other media keep their own table. I should also run the benchmark once to confirm that both scales finish and that the speed line is non-zero.